Streaming HD monitors and the KF-71 deliver records to relay viewers only on the connection page's timer. Each tick takes a single frame from the link, files it and decodes it. So records reach viewers late and in lumps, and if the page's timer stops, the stream to viewers stops with it even though the unit keeps sending. Records should be cut, filed, relayed and decoded as soon as the unit's bytes arrive, over both a pseudo-terminal serial line and TCP. Viewers must still see only frames the unit actually sent.

Today LineSession::pollStep runs on the page's tick. It services a queued command, then receiveStep reads up to kSerialFrameRead bytes into the cutter, cuts at most one frame and files it with a stamp unless it came via a relay. pollStep then decodes the newest record when newData is set. Everything depends on the timer. A unit streaming faster than the tick builds a backlog in the cutter, and with the timer stopped nothing reaches the relay store at all.

The fix is to react to the read event. An onSocketRead override on the session does this while the phase is Polling. It reads up to the host's network read limit, appends to the cutter, then files and decodes every complete frame in a loop. The appending moves into a shared take helper and the filing into fileFrame, so the tick path and the read path do the same bookkeeping: badFrames from stale drops, framesSinceShown, newData and the stamp. Decoding is split out of pollStep into decodeNewest so the read path can call it per frame. The tick keeps the protocol's steps: the pending command, the poll interval, and one frame from whatever a read left behind. receiveStep returns early when the cutter is empty and no bytes are waiting. take resets the cutter's format only when viaRelay changes, instead of on every step.

One effect is that an existing test changes. The relay test asserted that exactly one record differed from the unit's frame by carrying the other viewer's queued change. Now a record can be filed after the unit has already applied the change, so the overlay equals the unit's own echo and no byte differs. I relax that check to "A sees the change somewhere" while still requiring that any altered record equals the overlay, that there is at most one, and that B never gets its own change back.

Because ticks become cheaper and rarer in their effect, other code around the tick probably needs a look. The headless state refresh can stop its timer when every page is idle or resting, and restart it when a page's timer wakes. StationReport's pageKey, checked four times a second, can become a hash built from settings and record without reading the log file. The viewer guards can look at a keeping-up client only every few seconds. These are separate concerns but follow from moving work off the tick.

The new test should pin down independence from the tick. It runs two cases: a KH-71 on a pseudo-terminal with a serial page, and a KF-71 over TCP. In each, it waits until the page files, stops the page's timer and asserts it is inactive. A viewer then logs in with SC, gets the supervisor reply and sends SD. The test waits for at least three full records (kFrame + 8 bytes each) within five seconds. Every record must match a frame in the simulator's trace, and the page must still be in the Polling phase.